Native plugin jobs start slower than they need to. A warm child process only learns which plugin library it must load once the request arrives, so that load always adds to the job's time. Children should be able to load the likely library ahead of time and say when a job is not for the library they loaded. Large job payloads should also go out without first being copied into one buffer. The frame header and payload should arrive together, so a woken peer does not wait for the rest.

Today the protocol has a Prepare frame, and the child answers with one Ready that means "ready for the request, nothing else". The child has no way to be told about a plugin library before the job, and no way to refuse a job. I need a server-to-child frame naming the library to load ahead. Ready now also acknowledges that frame, so the waiting side expects two Ready frames when it preloaded. I also need a child-to-server frame for declining, which the reader should accept only from a child that actually preloaded. The new type letters must not clash with P, W, Q, L, R and D.

On the sending side, SendFrame writes the header and then the payload in two separate SendAll calls, and PayloadWriter copies every byte into data_. For a large record that copy is wasted. Splitting the send also lets the reader wake on the header alone. I will let the writer borrow bytes: it remembers each borrowed span and the offset in data_ where it belongs. Parts() then yields the pieces in order, and an overload of SendFrame takes the writer and sends header plus parts in one scatter send. Joined() covers callers that still need a single string. A plain no-payload SendFrame overload tidies calls like Ready.

There are a few edge cases. Borrowed bytes must outlive the send. Several borrows at the same offset must keep their order, and a borrow at the very end must still be emitted. Empty parts must not stall the send loop. Data() leaves borrowed bytes out, so any existing caller of Data() must stay with writers that borrow nothing; the callers probably need a look. Tests should check three things. First, Parts() concatenated equals Joined(). Second, a frame sent from parts is byte-identical to one sent from Joined(). Third, Declined is rejected when no library was preloaded.